Key events from the device arrive on a different thread from the one that steps game frames. Nothing today shows that the shared key-state table stays consistent when keyPressed/keyReleased race with the per-frame key update. A race there could leave snapshot values out of range, leave keys stuck down after release, or let the data race slip by unnoticed. I want the key handling to hold up under concurrent input, and a regression test that stresses it so the thread sanitizer can watch the live table. After all keys are released, two frame updates should leave nothing held.

The cheat-sequence tests in this fixture drive keys from the test thread only. They call keyPressed/keyReleased, then cGame::updateKeyStates, and read the result through snapshot(k) and isKeyDown. Device input really comes from another thread, though, and the frame step reads and rewrites the same table. So the table is probably shared without a guard, or with one nobody has exercised. A test that stays on one thread can't show a torn or out-of-range state, and TSan has no concurrent access to flag. I plan to put the table access behind a lock shared by the key callbacks and the frame update. The test is what pins that behaviour down.

For the test, a helper thread from newThread (in the classlib thread helpers) presses every storm code and then releases them all, for many rounds, and sets an atomic done flag when finished. The test thread loops until that flag is set. Each pass allocates a byte array first, as a real frame does, so the runtime's collections from the other thread can stop this one at a safepoint. If the lock is held across a safepoint, or taken in the wrong order against GC, this is where a deadlock shows up, and a Watchdog bounds it at 60 seconds.

Each pass checks that every snapshot value stays within -126..126, so no counter wraps or tears. It also checks that isKeyDown(0) is never true, because every code in the storm maps to some game key. After join, two updateKeyStates calls should settle everything to zero. One call probably only turns a release into a "just released" value, so one call isn't enough. That final all-zero check is the assertion that catches a lost release.